When the diary will not open, callers get only a bool and a message string. They cannot tell a missing file from a folder, an empty file, a file locked by another process, a read-only file, a wrong key or a damaged file, so the app cannot react to each case. Database failures also leave no trace in the log. We need open failures that can be told apart, and log lines that say which statement failed without quoting its values, user text or keys. We also need a way to check the file for damage, to write an encrypted copy of the whole diary, and to change its key.

Right now `Database::open` puts a text into `m_lastError` and returns false. It does this for "database file missing", "database file is empty" and "database file already exists", and it does the same for whatever the engine reports after that. `Statement` records prepare, bind and step errors through `setLastError`, and nothing writes them to a log. The installer's `openDiary` can only match strings, so it can't choose between "restore from backup", "close the other copy" and "wrong password". I'll add an `OpenFailure` enum and a getter. In `open` a single `fail` helper will set the kind and the text and write a warning. The file checks run in order: a folder first, so it gives `NotAFile` and not `Missing`, then a missing file, then an empty one. A private `classifyOpenFailure(int code)` will turn engine result codes into the remaining kinds. I still have to decide which codes go to Locked, NotWritable, NotADatabase and Corrupt.

For logging I'll add the `lcDb` category and `SqlHead`. `SqlHead` keeps the first three words of the statement, replaces any word that holds a quote with "...", and marks when more words follow. `Statement` computes this head once, in its constructor, and keeps it in `m_head`. Later bind and step failures can log it without keeping the full SQL around. I'm not logging the full SQL because statements can carry literals, and bound values are never logged.

`quickCheck` runs PRAGMA quick_check and hands back the engine's first complaint. `exportTo` writes a full encrypted copy that includes user_version. It has to run outside a transaction, and the key is bound, never part of the SQL text, so it can't reach a log line. `rekey` runs in a single transaction. `openDiary`'s signature changes as well, so its callers need a look. The tests should cover `SqlHead` with quoted words and with short statements, each open-failure kind, and damaged copies of a fixture large enough to span many pages, failing `quickCheck`. They should also check that an export reopens with its own key and keeps its rows, and that after a rekey the old key is refused.